On Wayland the play area is sometimes drawn at the wrong scale. This happens when the compositor changes an output's scale, when the DPI setting changes, or when the window's own ratio lags behind its screen's. Only a move to another screen redraws the game today. The game should always be drawn at the scale its pixels are shown at, so outlines stay sharp and correctly sized.

Right now PlayAreaWidget overrides event() and only reacts to ScreenChangeInternal. After that event it rebuilds the buffers if ScreenScale() differs from Jigsaw->DeviceScale(). ScreenScale() and the smooth-scaling check in paintEvent both use devicePixelRatioF(). On Wayland the native window keeps its old ratio until the compositor moves it to the output's new scale. The ratio can also change with no screen change at all. So the buffers can be stale, or drawn at a ratio that is not the one the window's pixels use.

I'll base both decisions on the native window's devicePixelRatio, and fall back to devicePixelRatioF() when there is no windowHandle yet. Every ratio change repaints the window, so paintEvent is the one place that catches all causes. I'll check there whether the scale changed and recreate the buffers before painting. The check is cheap when nothing changed. I'll also connect to QWindow::screenChanged on showEvent and keep the window in a QPointer so I connect only once, and connect again if the native window is recreated. That is likely, because GameWindow now remakes its native window when the ratio differs. The event() override then goes away. A test should show that a change of ratio without a screen change rebuilds the buffers at the new ceiling scale.